Models parsed from 3DS files keep all their per-object vertex, face and texture arrays in memory after loading, even though drawing only needs the merged batches. We want to release those arrays once loading is done, to cut memory for large models. However, frustum culling and occlusion testing still measure each model's box by walking those arrays, with a cache of boxes held on the map. Culling must keep working and stay exactly as tight as now after the arrays are gone, and without the map carrying a per-model cache for it.

Today `modelBox` takes a `Model_3DS*` and a `std::map<const TObject*, Box>` owned by the map. On a miss it walks every object's `vertices` three floats at a time and adds each point to a `Box`, then stores the result under the model pointer. `boundingSphere` and `boundingBox` thread that map through so `Map::resolve` and `Map::drawFrame` can share it. All of this depends on `model->objects` living as long as the model does.

Loading is about to change. The reader's objects will be handed to `prepareDrawing`, which builds the batches, and then cleared. Once that happens there are no vertices left for `modelBox` to walk. One option is to rebuild the box from `batches`. But batches only hold vertices that some drawn face refers to, so that box could be smaller than the one we get today. The cleaner option is to measure the extent inside `prepareDrawing`, which already visits every object. It can keep a running per-axis low and high over all vertices, not just the drawn ones, so the box matches the old one. `modelBox` then only copies those six floats into a `Box` and returns it by value. The map cache, its member and the extra parameters all go, along with `<map>` here and in the header.

For edge cases, a model with no vertices must still give a box whose `known()` is false, so the early returns in both functions still work. I need to check how low and high start out so that this holds. NaN coordinates leave the running min and max unchanged, which is acceptable. `const Box own` becomes a value rather than a reference to cache storage. Any other user of `Model_3DS::objects`, such as the benchmark's group-by-group drawer, has to switch to reading from the reader.

A test should check three things. First, a loaded model's box equals the min and max of all file vertices, including vertices that no face uses. Second, an empty or unreadable model reports an unknown sphere. Third, culling and occlusion counts for a scene are the same as before the change.